The order-rules state that the record tests compare leaves out the pairing flag of the other formats, so a refused change that flips it goes unnoticed. Several promises also lack tests. A caller's octet that would end a field or the record, or open a subfield where none belongs, must be refused with error 5 by every writer before anything changes. FldInsertSubfieldH and the Leader let must leave everything as it was when an allocation or the event pump fails partway. The first field added to an emptied record must not leave rules made ready if it is refused.

The helper OrderRulesState prints the subfield order tables, then "paired" followed by the flags for authority, bibliographic and holdings records and the LC bibliographic flag, then the pending counts. The other file's load test now checks FldOrderPairedBib or FldOrderPairedOther, so the state probably carries a pairing flag for the other formats. The helper does not print it. Any test that compares RecordAndOrderRulesState before and after a refused call would then pass even if that flag had moved. I add it next to the holdings flag, so every existing comparison also covers it.

The first promise I want pinned is that a field added to a record that was neither loaded nor made by NewRecord makes its family's waiting rules ready, and that an add refused after that point undoes this too. I set it up by loading a record of the other formats (leader/06 q), loading an empty text, and clearing the "O" subfield order so those rules wait. Then I drive FldAdd of a 336 through the fault harness. The yield error comes from keying the other formats, so I require tally.yieldFaults to be above zero. Without that check the test could pass without injecting anything.

The larger test covers terminators. For subfield codes and leader values, only 0x1D and 0x1E are refused, because 0x1F there is an ordinary octet. In control-field text, 008 and fixed-field values and the text of a designation, 0x1F is also refused, since it would open a subfield. Each writer has an octet set, a call and an optional setup. The setups are a blank leader/06 written through RecordTestAccess for the case of moving into a family whose rules wait, finding the 008 for ChangeFixedField, SfdMoveTop, and finding the 246 that already holds a $h. That last one checks that FldInsertSubfieldH refuses before it looks for its $h.

The record is the same for every writer. It has an 001, an 008, a 245, a 246 with $h and a 650, and it is built in U and M with leaders that differ at 09. Before each call I find the 245 and its $b by text, so both saved searches and both cursors are set and the changed flags are clear. To keep the refusals from being vacuous, I first make the same call with 'x' and require the state to change. Then, for each bad octet, I require a RaisedError with InvalidProcedureCall, an unchanged state string, MarcRecordModified false, and a MarcRecordOut identical to the output taken before the call. Checking the output also catches a leader or entry map that moved without showing in the state.

Error 5 only covers refusals that happen before any work. The third test covers calls that fail midway. FldInsertSubfieldH moves punctuation, searches and inserts, so I drive it with saved searches set beforehand. One of them is a failed $c search, so that its saved "not found" must also survive.

The Leader let writes its positions one by one, and the move into the set that leader/09 names can raise after leader/06 and the format have already changed. I drive it into type c and, from a blank type, into type q, flipping leader/09 each time. I also drive ChangeLeaderValue at 06 into q. All of these use RecordAndOrderRulesState, so the installed defaults have to be put back as well. I print the fault counts the way the existing tests do.